The ETW trace entry-point table and the other system-call tables each carry their own copy of the same swap-for-tests code, an atomic pointer plus get/set-for-testing functions. Tests must remember to restore by hand. Make them share one swap mechanism that tests can use scoped.

Right now this file keeps a static kSystemTraceApi and an std::atomic<const TraceApi*> pointing at it. GetTraceApi does an acquire load. SetTraceApiForTesting stores a release pointer, and null falls back to the system table. The startup-launch SystemCalls and the Win32ApiSystemCalls tables repeat the same pattern almost word for word. The ETW test therefore sets the fake in SetUp and has to pass nullptr in TearDown to undo it. Rather than keep three copies, I'll hold the table in a Plinth::SwappableCalls<TraceApi> built from kSystemTraceApi. I'll expose it through SwappableTraceApi() and drop the get/set pair.

Callers then read the table through Active(). That includes RegisterProvider, UnregisterProvider, ControlCallback, LogFormatV and the registration traits' Close in the header, which also has to include the new swappable_calls header. The test fixture holds its ScopedReplacement in a std::optional. It emplaces the fake in SetUp and resets it in TearDown, so restoration is tied to scope. The existing ETW tests should keep passing against the fake, and they should see the system table back once the replacement is gone.